The same small `file_error` helper, which turns a `std::error_code` into an `Error` carrying its message, is copied into three source files. There should be one shared definition, so the conversion cannot drift apart between them. While touching this, the work-folder test's "planted" flag needs a clearer name.

Three translation units each define `Error file_error(const std::error_code& ec)` in an anonymous namespace, and every copy just returns `Error(ec.message())`. I am moving it into one shared header that all three include, and deleting the local copies. A header keeps it as small as it is now, and no caller changes. I still need to check that no other file keeps its own copy or wants a different message format.

In the work-folder test, the "a second account's folders with a planted link" case stores the result of `as_other_user` in `planted`. That bool only says whether the other account managed to create its directories and the symlink. The name `link_planted` says this more plainly and is less likely to clash with nearby names. The behaviour stays the same: the case still returns an empty error code on success and `operation_not_permitted` otherwise. The test should still show that the folder is refused and that nothing is written through the link.